The "导出到Excel表格" button in the teaching-assignment matrix window (Frmrkxx) does not yet export what the window shows, so users cannot trust the workbook to match the screen. Pressing it should ask the usual confirmation about exporting to the “输入方法一表”, write to zkb.xlsx, report completion in the status text and hide the progress bar afterwards. The written cells must match the grid exactly. Where two teachers share a class and course, their names appear run together and the count is the one read last. This matters because schedulers work from that sheet.

The export routine already exists. ExportAssignmentMatrix takes a matrix value plus a path and a progress/status view. It asks "是否真的将任课信息导出到“输入方法一表”中？", clears any older, larger block within its bounds while keeping A1 and A2, writes the new block and reports kDone. That value is built from classes, courses, a per-cell teacher string grid and a per-cell count grid. The matrix window itself is a separate thing. It builds its own grid from the school database, and nothing yet guarantees that its export button hands that same grid to the routine. It probably rebuilds the data differently or is not hooked up at all.

I want the button to take the window's already-computed cells rather than query again. Then "what it shows" and "what it writes" cannot drift apart. The window's internal grid and the export's input are different concepts, and I think the current name AssignmentMatrix for the export input is likely to clash with, or be confused with, the window's own model. So I'm renaming the export's input type to ExportedMatrix. The window then converts its displayed state into that value explicitly. Every existing caller, including the tests' matrix() helper and the replace/refusal cases, needs the new name. The fields and their order, classes, courses, teachers and counts, stay as they are.

The doubled pair is the case that needs care. When two assignments land on the same class and course, the grid concatenates the teachers in the order read, so "A" then "B" gives "AB". The count is overwritten, not summed, so the later 5 wins over 4. The export must carry exactly that, not a re-aggregation. Cells with no teacher should stay empty, as they do for the standalone export. The confirmation and the progress bar should behave as they do for the other export windows. After the run, jdt must be hidden and the status text must read kDone.

Beyond the type rename and the window wiring, the window registration probably needs to make Frmrkxx reachable by name so WindowRegistry::get can find it. The dc button and the jdt progress bar must also be accessible members. I still need to check how registerEditorWindows lists it.

The test should seed the school database with A teaching 七(1)班 语文 for 4 and B for 5, and C teaching 七(2)班 数学 for 3. It then answers yes, opens the window, triggers dc and checks several things. The prompts should be exactly the confirmation and kDone, the status should be kDone, and the progress bar should be hidden. The matrix sheet in zkb.xlsx should read "AB/七(1)班/语文/5" and "C/七(2)班/数学/3". That pins both the concatenation order and the last-read count.